The instrument driver sources do not match the project's formatting conventions. Anonymous namespaces open on the same line, and several Exchange calls run past the line-length limit. The code should be brought in line with the style so that formatter checks pass and future diffs stay clean.

In this acquisition source, the anonymous namespace holding kPercentPerCode opens its brace on the same line as the keyword. The FrameStatus Exchange call in AcquireFrame sits on one line, and that line is longer than the column limit the rest of the driver now follows. The same pattern appears across the other CUSBInstrument sources and the fake instrument, so I am doing this as one sweep that reformats the whole group. Doing only this file would leave the formatter check still failing elsewhere.

The work is whitespace only. The namespace brace moves to its own line, and the second argument, InstrumentPacket::kFrameStatusReply, wraps and aligns under the first argument, one column past the opening parenthesis. No tokens change, so the behaviour of AcquireFrame stays exactly as it is. No new test is needed. Existing tests against the fake instrument should still pass, and a formatter dry run should report no changes.